The book view has no way to print the sheet it shows or to preview that printout. Users should be able to print the current sheet according to its page set-up, either through the print dialog or straight to the default printer, and to open a print preview. Problems such as nothing to print should reach them as an error.

The view already handles editing and clipboard commands such as CanEditPaste against FBook and FSheet, but it has no print entry points. There is a separate print helper, TBookPrint, that takes the book and a sheet index, with Print and Preview operations. So the view only needs thin wrappers, FilePrint(showDialog) and FilePrintPreview, and should not take on page layout itself. Both should do nothing when there is no book. If a cell edit is open, EndEdit has to commit it first so the pending value gets printed. If EndEdit refuses, printing stops.

TBookPrint throws ESheetError, with "Nothing to print" for an empty area or an empty sheet. FilePrint catches that and sends it through ReportError, then returns false, which matches the header's promise that errors go to the Error event. The preview wrapper does not catch, which probably relies on the preview handling its own errors. That is worth a check. Tests should cover TBookPrint itself: the printed page count, that an empty area throws without writing a file, and that the preview page count follows the scale and fit settings.